When the teacher saves the name list in their own spreadsheet program during a draw round, our save at the end of the round overwrites their edits without warning. The test fake should detect that the stored workbook changed since it was opened and refuse to write.

Right now FakeSpreadsheet::save() copies the open sheet's cells into `files[openPath_]` without checking anything but `saveResult`. So if a test edits the stored workbook behind our back, which is how it stands in for the teacher saving elsewhere, that edit is silently replaced. The real program is meant to answer with ChangedOnDisk, and the new NameListDraw tests need the fake to behave the same way. Only then can they check the question dialog, the 是 path, the 否 path with an order file placed beside the list, and the close-without-asking path.

To do this, I keep a snapshot of the workbook in `read_`. I take it when the workbook is opened, and again after every successful save. save() then compares the stored workbook with that snapshot. Comparing the whole Workbook means it needs `operator==`, and a defaulted one is enough. I could track a "modified" flag that the tests set by hand. But comparing content catches any edit the tests make, and it keeps renameAsTheTeacher simple. There is one edge case. If the file has vanished from `files`, save() still writes, because the check only applies when `files.contains(openPath_)`. The fake's `saveResult` still takes priority over this check. I also add the explanation to the class comment.